The tool always keeps "тп.ini" and the ports/comN links, which bind COMn to a device, beside the program. When the program is installed in a read-only location such as a system directory, the port settings cannot be saved. The settings should live beside the program only when that folder is writable, and otherwise in the user's config folder ($XDG_CONFIG_HOME/torvex-tp, by default ~/.config/torvex-tp). Users also need a command-line option to choose the folder explicitly. The help text should explain where the file lives.

Right now ParseCommandLine only knows help, version, the display and recording options and the exchange log. Its description says the port settings come from "тп.ini" beside the program. In main, QCoreApplication::applicationDirPath() is passed straight to QtSerialPort and Tool, so the ini file and ports/ both end up there. That breaks when the install folder isn't writable.

The choice of folder depends on the environment and on a writability check. I'd rather keep it out of the parser in a separate settings-folder function that takes the --config value, the program dir, XDG_CONFIG_HOME and home, plus a writability predicate, so the fallback order can be tested without a filesystem. Main then creates the folder with mkpath and hands it to QtSerialPort and Tool in place of the program dir. The parser's only job is to accept "--config DIR" and store the result in a new CommandLine::configDir field. I'll run it through QFileInfo::absoluteFilePath and QDir::cleanPath, as --exchange-log already does with absolutization, so a relative path or trailing slash doesn't depend on the working directory later. An empty value sets the error "--config needs a folder", matching the --exchange-log message. I'll update the description to spell out the lookup order. The port dialog should also show which ini file OK writes to, since the path is no longer obvious.

Tests should pin down a few cases. A relative --config resolves to a clean absolute path, an empty --config produces the error, and leaving out --config keeps configDir empty. Separately, the folder selection should prefer --config, then a writable program dir, then XDG_CONFIG_HOME, then ~/.config.